The test that closes the simulator window during a demonstration does not really prove what its name claims. It could pass without the window ever being closed, or after the demonstration had run to its natural end. It also would not cleanly catch a password prompt appearing. I want the test to show three things: the close happened, no password was asked for, and the demonstration stopped at the close.

Right now the `ui.when` handler for the visible `SimulatorWindow` expects `requestClose()` to return false. It then sets `askedForPassword` on the theory that control only comes back there if the program did not end. That leans on how `requestClose` returns, not on what the user would see. If the handler never fires at all, the test still passes, and `ui.run` returning 0 might just mean the demonstration finished all its trials. If a password form did appear, nothing handles it, so the failure would probably show up as a stall or timeout instead of a clear assertion.

I will record `closeRequested` separately and assert it, so a handler that never fired counts as a failure. I'll add a second `ui.when` on `FrmPasswordAuth().visible()` that flags `askedForPassword` and clicks "Command2" to dismiss the form, so a regression fails on `EXPECT_FALSE(askedForPassword)`. Finally, I'll check that `datExperimentTrials` has no rows with `Trial > 1`. That ties the exit to the close rather than to the run reaching its end.